The Spanish translation is missing all the wording for the new profile-save situations. A change can be waiting while another program holds the profile. A change can fail to save because the profile is read-only, the disk is full, or the write failed. A notice over the page can report that the profile is read-only, in use, unavailable, or was damaged and set aside, and it needs a dismiss button. A confirmation can ask before quitting with unsaved changes. Spanish users need all of this in natural Spanish, with correct singular and plural agreement, to match English, Italian and French.

The strings interface now declares pure virtuals for the save status lines: waitingToSave, notSavedReadOnly, notSavedDiskFull and notSaved. It also declares the profile notice texts, profileReadOnly, profileInUse, profileUnavailable, profileSetAside and dismiss, plus the unsaved-on-quit dialog: unsavedQuestion, unsavedDetail and quitAnyway. Until the Spanish class overrides every one of these, it stays abstract. The English, Italian and French classes already have them.

I place the new members next to the neighbouring confirmation strings, in the same order the interface uses. The notice methods splice the profile path into the sentence in parentheses, and the set-aside name after "como", just as English does. I keep the same claims: bookmarks, history and notes are all there, but changes won't survive quitting. "Cerrar" works for dismiss. I avoid a literal "Descartar", which reads as discarding data.

The one real edge case is agreement in unsavedDetail. For one change I write "Un cambio no se ha podido guardar… se perderá". Otherwise I use number(changes) with "cambios no se han… se perderán". I build this with two ternaries, as English does, rather than count(), because the verb and the closing clause change too, not just the noun. Zero falls into the plural branch, which reads fine, though the dialog probably only appears when changes are pending.

A test should pin the singular and plural outputs of unsavedDetail for 1 and for a larger count, so the right number rendering and verb forms show up. It should check that the notice strings contain the path passed in. A test that simply instantiates every language also confirms nothing is left abstract.